The simulator can only run one module per process. Tests of programs that talk to many modules need a whole plant of them in one process, each on its own address. For that, the server code must not assume it is alone. Today each server owns the process's SIGINT/SIGTERM handling, so several servers cannot all stop together. Its log lines do not say which module wrote them. Its own descriptors also use up the low numbers that libmodbus's select() needs for Modbus clients. One signal should stop every module, and each module's log lines should carry its address.

Right now `Server::run()` builds its own signalfd from `stop_signals()` (SIGINT and SIGTERM), keeps it in `signal_fd_` and polls it next to the eventfd and the listeners. When it fires, run reads one `signalfd_siginfo`, logs "stopping on" with the signal name, and breaks. The destructor closes `signal_fd_`. Every log line names at most the service ("modbus", "config") or the phase ("rebooting: new connections refused", "reboot done: listening again"). Listeners, the eventfd and config connections take whatever descriptor number the kernel hands out, which is the lowest free one.

With several `Server`s in one process, the signalfd cannot stay per server. A signal is taken by one read, so at most one server would see it, and the rest would keep running. I will make `run` take a `stop_fd` and poll it without ever reading it. A readable descriptor stays readable, so one signalfd, owned by whoever runs the plant, wakes and stops every server's loop. I considered keeping one signalfd per server, but that does not work for the reason above. An extra eventfd per server would only add a fan-out step for nothing. `block_signals` stays a static on `Server`, with its sigset built inline now that `stop_signals` goes away. The "stopping on" message leaves the server, and the caller that reads the signalfd should probably log it.

For the logs, the constructor takes a `label` that defaults to empty, so a lone module logs exactly as before. Every log line, and the connection's `peer` string, begins with `label_`. That covers the accept-shortage and "accepting again" messages, the FD_SETSIZE refusal, "too many connections", the reboot phase messages, the relisten retry and the poll failure. The label must carry its own separator, such as "127.0.10.3: ", because I concatenate it directly in front of the service name.

The descriptor problem matters more in a plant. libmodbus waits with select(), so a Modbus connection whose fd is at or above FD_SETSIZE is refused. Many modules each hold two listeners, an eventfd and config connections, and these could fill the low range. So the eventfd and each listener socket go through `move_above_select_limit`. A config connection is moved too, but only after the too-many-connections check, so a connection we are about to close is not moved first. Modbus connections stay where accept put them. The socketpair inside the Modbus context is moved the same way, because libmodbus only sends on it and never waits on it.

For edge cases, `open_listener` still tests `fd < 0` after the move, and the eventfd result is stored as is. So `move_above_select_limit` has to pass a negative value through unchanged. It also has to hand back a usable descriptor when it cannot move one, for example under a low RLIMIT_NOFILE. I need to confirm both in its definition. The `fd >= FD_SETSIZE` check on Modbus accepts remains as the last guard.

Tests should cover the following. Two servers that share one stop descriptor both return from `run` after a single SIGTERM. Their log lines and peers start with their labels, and an empty label gives the old text. With a raised descriptor limit, config connections and listeners land at or above FD_SETSIZE, while Modbus connections stay below it and are served. `main` and any other callers of `Server(sim)` and `run()` need to move to the new signatures, and that wiring still needs a look.